The Ogg Vorbis sample loader sizes its memory from the length the file's last page announces, before decoding anything. A short file whose last page claims a much longer duration makes the loader reserve memory for the whole claimed length, even though only a fraction of it is ever decoded. The loaded sample also keeps that whole buffer as its capacity. Memory use during loading should follow the audio that is actually decoded, not the announced length. The resulting sample should hold exactly the decoded frames, and the audio should be the same as for an honest file.

Right now LoadAudioSample calls ov_pcm_total to get `frames`, checks it against the sample limits, and then immediately creates a sample of `frames` frames. ov_read then fills it until `filled` reaches `total`, or the stream ends, or a chained link with a different format begins. When the data runs out early, only `length` is lowered. The allocation was already made for the full announced size and stays that large. So a file with one second of audio and a last-page granule of ten minutes costs ten minutes of PCM. The announced length is only the last page's claim, so it can be trusted as an upper bound but not as a size to allocate.

My plan is to decode into a growing std::vector instead. It starts at a fixed first block of a quarter second of CD stereo (44100 bytes) and doubles each time it fills. Every resize is capped at `announced`, so an honest file never gets a buffer past its real size. Each ov_read request is capped at INT_MAX because ov_read takes an int length, and the vector can be larger than that. Once decoding stops, I create the sample with exactly `filled / bpf` frames and memcpy the PCM into it. That way the sample's capacity equals its ByteSize and carries none of the growth reserve. I could instead keep allocating up front and shrink afterwards, but the peak would still be the announced size. Growing the sample in place would depend on sample internals I'd rather not touch. The cost is one extra copy plus a transient peak of roughly the buffer plus the sample.

Edge cases: the loop condition now compares `filled` against `announced` as long long. The "without audio data" check has to compare against `size_t(bpf)`. Chained-link and early-end handling stay as they are. With a lying end, the decoder may keep the encoder's padding from the last block, so the length can come out slightly over the true frame count.

The test should take a multi-page noise file, rewrite the last page's granule to claim ten minutes, and fix its checksum. It should measure peak heap while loading and compare against the honest file. It needs to check four things: the peak stays below a small multiple of the real byte size, capacity equals ByteSize, the length is near one second, and the decoded values match the honest file's.